The event commands, and the other command classes next to them, are tied to the application's concrete main-frame window class and include headers from the app layer. We want them to depend only on a lighter frame abstraction from the widgets layer. That way the events UI code no longer reaches up into the application layer and can be built and used without it.

EventCommands currently takes a CMainFrame& in its constructor and in InstallEventCommands, and stores it as frame_. The implementation uses that frame in two ways: as the QObject parent, and as the parent widget for CShowOrigins and for the dialogs it opens (CSelectPhaseGroup, CNewEventDlg, COriginChooser). It also pulls in app/AppContext.h and app/ui/MainFrame.h. That dependency on the app layer is the problem. The plan is to switch the forward declaration and all three signatures to Workbench. Every place that used the frame as a widget parent then has to go through frame.mainWindow() instead.

FormatCommands and GeometryCommands need the same treatment. GeometryCommands also drops its numeric action IDs and frame.action() hookup in favour of frame.bind with cmd:: constants. Its findChild lookup for CPhasesWnd now goes through mainWindow(). The includes move to session/, widgets/, base/ and db/, and the callers of InstallEventCommands will probably need a look as well. A test should check that the dialogs and the origins window are parented to the main window, and that the commands object is destroyed together with it.